The schema module mixes two jobs. It creates the station's SQLite and PostgreSQL schemas, but it also writes station files and builds the demo directory and the server demo. Demo data should live apart from the schema code. The demo still has to load its rows all-or-nothing, with a clear error naming the statement that failed.

Today this header declares createDocumentDatabase and createServerSchema, which are real schema work. It also declares writeStationFiles (ImpresorFiscal.inf plus the marker file), createDemoDirectory and createServerDemo. So anything that only wants a schema drags in demo and station-file concerns. I am moving the demo builders into their own demo module, which includes this header, and the station-file writer into a core station-files unit. This header then keeps only schema creation, and its comment says the demo data, not a demo tool, uses createDocumentDatabase.

The demo module has to insert its configuration row, sales, lines and credit notes. It needs the same "run these statements atomically" logic the schema code probably already uses internally. Copying that logic would be worse than exposing it, so I'm declaring runInTransaction, which takes a QSqlDatabase handle and a QStringList. Its contract is all statements or none, and on failure the error names the statement that broke. A test should check that a bad statement in the middle leaves no earlier rows behind and that the error text names that statement. Every caller of the moved functions still needs a look so it includes the new headers.